Importing repeating events from an iCalendar file sometimes gives wrong dates. A weekly or daily rule kept as one of the program's rules runs at one local time, but when the event's own time zone changes its clock on other days than ours, some dates land an hour off or on another day. Nobody is told. Rules by week of the year, rules of another calendar (RSCALE), and rules that move missing month days (SKIP) come out misplaced or are quietly dropped as past. The import should keep only what it can vouch for, and the closing message should name every event that was left out or kept with differing times.

Today `Rule` hands the RRULE to `RuleMapper::Map`. If the mapping succeeds and `CalcNextAfterDate` finds a date, the event is taken as one of the program's rules. Nothing checks that this rule, which fires at one local time of day, gives the same local dates as the rule read in its own zone. `Map` also never looks at `rscale` or `skip`. So a Hebrew-calendar yearly rule, or a monthly rule with SKIP=FORWARD, can map onto a Gregorian rule that omits or places days differently. I'll reject both in `Map` before any other check.

For zoned, timed starts I'll expand libical's dates into local time for two years from today and walk the program's rule beside them. If a date appears in one and not the other, or if libical's steps run out, the program's rule cannot hold the event and we fall back to the next date only. If the dates agree but some local minutes differ from `first.Minute`, I keep the rule and record up to three such dates plus "and others" for the message. That is the usual offset drift of a few weeks around DST changes, and dropping the repeat would be worse. All-day and floating starts skip the comparison, since no zone moves them and the microseconds per date aren't worth spending. `Rule` must now work on a copy of the event so a failed comparison leaves `e` untouched. The same libical stepping is needed in `NextOfRule`, so I'll pull the iterator loop out into a small class. It converts each date to local time, passes over dates before today minus two days without converting them, and charges each step to the file's `StepBudget`.

`NextOfRule` has its own faults. `IterationStart` moves the iterator near today for every rule without a count. For rules by week of the year, or of another calendar, libical then lands on wrong dates. Monthly and yearly rules gain little from the move. I'll limit it to daily-or-finer and weekly rules with neither. A failed `icalrecur_iterator_new` currently returns an empty result, and the event is counted as past. A rule with neither count nor UNTIL that libical stops on is treated the same way. Both really mean libical could not follow the rule. I'll mark them with a separate result that `NextOccurrence` and the reader pass up, so the event is left out and named.

BYWEEKNO is worse still. libical misses a first week that begins in December and misplaces a week without named weekdays. For the plain case I'll find the dates myself day by day with `DayPasses` and QDate's ISO week number. That case is yearly, interval 1, no count, Gregorian, weeks starting Monday, no BYDAY positions, no BYSETPOS and nothing finer than a day. Every week number recurs within six years, so a 30-year window capped by UNTIL is enough, and I charge about a sixteenth of the days walked to the budget. For other week rules I keep libical. If its date doesn't fall in the rule's weeks, I treat it as libical's mistake and leave the event out.

Other files follow from this. `Counts` gains `Unfollowed`, its names, and parallel lists of other-time names and dates. The child-process encoding must carry them, and decoding should reject lists of unequal length. The message gains two lines.

A test should compare each import against an expansion that shares no code with libical, such as python's dateutil. It should run in several process zones and cover three outcomes, one per case: the rule held exactly, held with the differing dates named, or taken as next only. Week-number rules starting in December, RSCALE and SKIP rules, and a rule libical ends early should each be pinned down too.